The code has several separate ways of saying "house or client". FollowUpDialog takes a bare bool, matching uses a MatchStore side enum, the recycle bin uses RecordActions values, and page configs use the strings "house" and "client". Call sites such as `FollowUpDialog(db, true, …)` cannot be read without looking up the constructor, and mapping one encoding onto another invites mix-ups. One shared notion of record kind should be used everywhere.

At present FollowUpDialog's constructor takes a bool that means "house side". The tests pass `false` for a client follow-up and `true` for a house one, and MainWindow passes `tab == DetailActions::Tab::HouseFollowUps`. Elsewhere the same distinction appears as MatchStore::HouseSide/ClientSide, as RecycleBin::Kind with RecordActions::Houses/Clients, and as a string in RecordPageConfig::kind. RecycleBinPage even turns its kind back into a bool for the recordsChanged signal. I want one RecordKind enum with House and Client. I am not picking one of the existing enums, because each one is tied to its own class and the others would then depend on it.

In these tests the change is mechanical. Where the bool was `false` I pass RecordKind::Client, and where it was `true` I pass RecordKind::House. I have to keep that mapping exact, because a swapped kind would still compile. The signatures of FollowUpDialog, MatchDialog, RecordPickerDialog, MatchStore::pickQuery/load, RecycleBin, RecycleBinPage::countLabel and recordsChanged all move to the new type, and MainWindow has to follow. The existing tests cover the changed calls. doubleClickOnOkSavesOnce and followUpWindowFromTheKeyboard build house follow-ups, pickFromDropDownSticks builds a client follow-up, and with the new argument each one still needs to exercise the same code paths it did before.